When a download fails, a caller sees only a numeric status: request failed, broken, rejected, write failed. None of these says why. A 404 and a refused connection look the same. So do a stop by the user and data that cannot be decrypted, or a file that changed on disk and a folder that cannot hold a new temporary file. Each failed file should carry a reason beside its status: a kind of failure plus a short sentence naming the file and, where it applies, the server or folder involved. Users and support then need no guesswork to see what went wrong.

Today the HTTP file operation reports the end of a transfer through atomics only. There is the error code, the state, and for a failed local write the errno in m_systemError. The batch maps the error code to a download state and copies the system error for write failures. That is all a handle can report. The places that know the real cause keep it to themselves. Connect, for example, builds a QByteArray for the internet error line, such as "URL cannot be parsed" or "HTTP status …", and FailTransfer takes no argument at all. The reason exists briefly and is then dropped.

I want the operation to hold a structured failure (core::SFailure, with a kind and words) next to its error code, readable from any thread. A QString is not an atomic, so it gets its own mutex, kept private so that subclasses go through a protected SetFailure. The important rule is that the first reason wins. A transfer that broke and is then cancelled while it winds down must still report the break, not "stopped". The comment on LeaveRunningState already says a late abort must never hide how a transfer ended, and this keeps the reason consistent with that. The reason also has to be set before the error code is published. The batch reads the error code to decide the item is failed, so it must find the reason already in place. I could have extended the error code enum instead, but kinds like HTTP status with its number, or the origin host after redirects, do not fit in an integer.

Every exit path then needs a reason. Finish records Cancelled() when the result is StepCancelled. Connect's early exits name a missing local file, a changed completed file with no room for a new temporary file, and an unusable URL. The request's own failure is named with Origin(), meaning host:port after redirects. FailTransfer takes the reason explicitly, and there are helpers for undecryptable data and for broken answers or transfers. On the batch side, an item needs a failure field and a FailureOf accessor. That accessor falls back to generic words per status when an operation left none, for example a held-back file or an unpack problem.

A test should go through each way a file fails and check the status, the kind, and the text: HTTP 404 and 500 naming the server, a refused port as a connection failure, a digest mismatch, a bad zip, a folder where the file should go. It should also confirm that a cancel racing a real failure does not overwrite it.